The single-statement for loop in the ExportCells test that asserts `looksLikeFormula()` packs the loop header and its expectation onto one overlong line. The loop should be rewritten in a braced, multi-line form so the test is easier to read and diff, with unchanged behaviour.

The `AreCleanedForAWorkbook` test checks several inputs that should count as formulas: "=1+2", "+SUM(A1)", "-3", "@cmd", and one that starts with control characters before "=1". It does this with a single-statement for loop whose body sits on the same line as the header, which makes the line very long. In the same cleanup, `littleEndian`'s byte loop gets braces and the long `crc32` call in `Part::add` is wrapped, so this test loop is brought in line with that style. The fix is to wrap the body in braces on its own line. The inputs and the assertion stay the same.

The following loop over plain inputs is also one line, but it is shorter, so I leave it alone. Because only formatting changes, no new test is needed. The existing expectations just have to keep passing as before.